The engine controller only reads the engine's output when its timers tick. While starting, that happens every 200 ms, and while playing every 500 ms. A line the engine writes can therefore sit unread for a good part of a tick, which delays start-up events, the first frame and clip switches as the user sees them. Stopping is slow in the same way: after each "quit" the controller sleeps a fixed 100 ms even when the engine has already ended. Output should be handled as soon as it arrives, and Stop should return as soon as the engine has gone, with no change to the existing limits.

Today PollOutput runs only from the timers: timer 4 every 200 ms while starting, and timer 1 every 500 ms while playing or paused, after the position request. Each call peeks up to 100 lines, hands them to the parser and returns early when nothing is waiting, when the pipe is closed or when the child has exited. So the delay I am fixing comes from timer granularity, not from parsing. Stop has a similar cost: it sends "quit" up to kQuitTries times, sleeps 100 ms after each, and only then checks state or HasExited. It always pays at least one full 100 ms even for an engine that exits right away.

For output, I add a QSocketNotifier on the output descriptor in Start, once process.Start succeeds. This needs ChildProcess to expose its descriptor. The notifier's read signal runs the same PollOutput, and the timers stay as they are, so there is nothing new to keep in step. The alternative, a shorter timer interval, would still poll blindly and burn cycles. One catch is that a pipe at EOF stays readable forever, and the notifier would spin. So PollOutput has to report whether it read anything, and a new OnOutputReady handler turns the watch off when a readable pipe yields nothing. The timers and the exit check handle the engine's end from there. The return values need care. An exited child returns false. A flood Stop returns true, because Stop has already torn the watch down. Reaching the loop limit returns whether anything was read.

ReleasePipes must dispose of the watch before it closes the descriptors. It may run from inside the notifier's own activated signal (flood guard to Stop to ReleasePipes), so I disable the watch and hand it to deleteLater instead of destroying it in place.

For Stop, ChildProcess gets a WaitForExit that polls HasExited every millisecond up to a deadline. Each try becomes "send quit, wait up to 100 ms", and it breaks as soon as the child has gone or the state is stopped. The worst case stays at kQuitTries times 100 ms, but a quick exit costs about a millisecond. The header comments for kQuitTries and the timers need updating to match.

Tests should cover both read paths separately: with the start-up timer stopped, output must still be handled through the watch, and with the watch off, through the timer. The test accessor gets hooks for both. Another test should check that an engine closing its output does not leave the notifier spinning, and that Stop on a cooperative engine returns well under 100 ms.